Exporting the shown records writes the file in whatever format is picked in the save dialog's filter, ignoring the name typed. Typing "a.xlsx" while a CSV filter is selected produces CSV content under an .xlsx name, and "b.csv" with the workbook filter produces a workbook. The name's ending should decide between workbook and CSV. The filter should still decide a CSV's encoding, and names without a known ending should follow the filter.

Today ExportShownRecords branches only on choice->Filter. kXlsx goes to ExportXlsx, kCsvAnsi goes to ExportCsv with Windows1252, and everything else goes to ExportCsv with Utf8. The path never enters the decision, so a typed ending that disagrees with the filter yields a file whose content does not match its name. I'll add a small helper that derives the kind from the whole TSaveChoice. A path ending in ".xlsx", compared case-insensitively, means workbook whatever the filter says. A ".csv" ending combined with the kXlsx filter means CSV, and UTF-8 is the sensible default there. Any other case keeps the dialog's kind, which covers a .csv name with either CSV filter (its encoding is preserved) and names with no recognised ending. The branch then uses this kind in place of the raw filter.

Reacting in the dialog alone is not enough, because a user can type any ending. Still, the Qt dialog should rewrite an existing suffix when another filter is picked, so the name and the filter mostly agree. A test should export with {"a.xlsx", filter 1} and check that the file starts with "PK". It should also export with {"b.csv", filter 0} and check for the UTF-8 byte-order mark followed by "ID". That pins down both directions of a mismatch.